The automatic dialog never tells anyone when its limits, increment, scope or check type change. Whoever owns the cycle timer has to poll settings() at each step to notice edits. The dialog should announce these edits as they happen, so the cycle picks them up at its next step. A test should pin this behaviour down.

Right now DialogAutomatic only emits the timer signals, for interval and Start/Stop. The header comment says the timer's owner reads settings() at each step and check. Edits to sbUpper, sbLower, sbIncrement, the scope radio buttons or checkType are never pushed out. I want one signal that carries the whole AutoCycler::Settings, emitted from a single lambda that calls settings(). That beats one signal per field, because the receiver always gets a consistent snapshot. The radio buttons need care: toggling scope fires toggled twice, once for the button losing the check and once for the one gaining it. So I emit only when checked is true, which gives one emission and the new scope. To carry the struct through a queued signal and QSignalSpy, Settings needs Q_DECLARE_METATYPE, and the header comment needs updating.

The test spies on the signal and changes the increment from 0.25 to 0.5. It should see exactly one emission carrying increment 0.5. After restoring 0.25, the last emission should still report the scope set earlier. The spy goes in only after the first setValue calls, so those earlier emissions don't inflate the count. Whoever connects this signal to the cycler is probably in other code that still needs checking.